Child rows break once their tree has been moved or sorted. If a parent's descendants are no longer in one block right below it, deleting the parent removes the wrong rows: rows of other trees that happen to sit deeper are taken, and real descendants are left behind. Expanding or collapsing shows or hides the wrong rows, and adding a child "after descendants" lands in the wrong place. Deleting, expanding and collapsing should follow the actual parent chains wherever the rows lie, keep the selection and view consistent, and still be fast while trees stay together.

Today the grid treats a row's descendants as the contiguous run of rows after it whose Level is greater. `DeleteRow` takes that count from `DescendantCount`, recursively deletes those rows from the bottom up, and then adjusts `ChildCount` by hand. `SetExpanded` walks the same run and sets each row's shown state from its parent's Shown and Expanded flags. That run is the real tree only while the tree stays together. After `MoveRow`, an exchange or a sort, a descendant can lie above its parent or past rows of another tree. The level scan then picks up strangers and misses real children. Deleting corrupts the tree and collapsing hides the wrong rows.

The store is changing under me. `DescendantCount` now returns a maintained count, `FDescendants`, instead of scanning levels. `TreePositions` finds the real tree: it uses the block when the block checks out, and otherwise follows every row's parent chain. In the grid I want to stop assuming adjacency anywhere. I prefer one store call that removes the whole tree and returns the sorted positions that went, `DeleteRowTree`, over keeping the recursion. The recursion refreshed, remapped and notified once per row, and it depended on the contiguous range. With the sorted list I can shift every tracked index in one pass. Each index moves up by the number of gone positions before it, found with `lower_bound`, and an index that went, found with `binary_search`, becomes -1. `FFirstVisibleRow` shifts the same way, and `RefreshFrom` starts at the first gone position. The manual `ChildCount` decrements go away. The store probably keeps the counts itself now, so the decrement in `AddChildRow`'s catch block has to go as well, or the count would drop twice.

Selection needs care. Before, only a selected row equal to `ARow` counted as deleted. A selected descendant was handled inside the recursion. Now I walk up the parent chain from `FSelectedRow` with `GetRowParent`. If the walk reaches `ARow`, the selection goes with the tree, so I deselect first. Afterwards the row now standing at the first gone position gets the selection, or the last shown row if nothing is left at that position or the row there is hidden. For listeners I still send one `dcDeleteRow` per row. The last row goes first and each notice carries the index the row had when it went, so a listener replaying the deletions stays consistent.

`SetExpanded` hands the work to a store call that applies the rule "shown when every ancestor is expanded" to the real descendants wherever they are. A collapsed child keeps its own subtree hidden. The call returns the first position that changed, or -1 if none did. Some descendants may lie above `ARow`, so I refresh from the smaller of `ARow` and that position. I still refresh the row itself, fix a first visible row that got hidden, and call `DoExpand` as before.

In `AddChildRow`, "after descendants" now means as many rows down as the parent has descendants. That is right after the block while the tree stays together. When the tree is scattered, that offset can go past the end, so I clamp it to `GetRowCount()`.

A test has to compare trees, shown rows and selection with a model that knows parents, not levels. It should cover moves and sorts before deletes and collapses, a selection that sits on a descendant above its parent, nested collapsed children, and the order and indices of the delete notices. The fast path matters too. A tree that stays together should cost about the same as before, and the benchmark should show that hidden rows among many others add little.